Each recovery pass zero-fills every chunk before reading it, yet a successful read overwrites every byte anyway. On large drives this is wasted work on every chunk. We want that cost gone wherever the reader allows, while a failed read still leaves zeros wherever no data arrived.

Today the drive-access layer's only promise about a failed ReadSectors is that whatever was transferred before the failure stays in Buffer. It never says how much that was. StartRecovery cannot tell where the good bytes end, so it zeroes the whole chunk up front on every iteration. I will let the layer report, where it can, how many bytes from the buffer's start the last read delivered, plus a query saying whether that figure is meaningful. Only the NT path can count. The ExtAbsRead and Int25 paths probably cannot, so the caller keeps zero-filling in advance when the answer is no. This header needs cstddef for size_t.

On the NT path the count resets to zero at the top of each read. It grows by each whole chunk, and by the partial byte count of a short direct read. With that, the caller can zero just the tail past the reported count after the first failed attempt, clamped to the chunk size. Tests should check four things. A partially failed read keeps its good prefix and has a zeroed tail. A failure before any transfer zeroes everything. The non-NT path still zero-fills up front. A count larger than the chunk is clamped.